The Type_DB element in the output document should carry the database type exactly as the database stores it, where 1 marks a branch's database. Today it holds the number of the program's own type classification, which can disagree with the stored code the receiving side expects.

Right now buildOutputDocument fills Type_DB by calling db::databaseType(db) and casting the resulting enum to int. That ties the exchange format to how the enum is numbered and to however databaseType reaches its answer. The document needs the stored code, and I don't think the enum's integer values are guaranteed to match it. So I'll read TYPE_DB straight from T_TYPE_DB with db.scalarInt, falling back to 0 when the table has no row, and write that number. I prefer this to remapping the enum back to codes. A remap would be a second translation that could drift, and reading the value keeps the document faithful to what the database holds.

Once the call is gone, the core/db/startup.h include looks unneeded. I still have to confirm nothing else in this file uses it before I drop the include. If T_TYPE_DB holds several rows, scalarInt presumably takes the first. A test should build a branch database and check that Type_DB reads 1, and check that a head database carries its own stored value.